Text writers outside the entity encoder, such as the new record walk over text runs, cannot encode a single non-ASCII or control character the way the encoder does. Without that they would duplicate the entity, surrogate-pair and numeric-reference logic, and the copies would drift apart. They need one shared way to encode a character into a bounded buffer.

Today `Encode` handles each character that is neither printable ASCII nor a tab inline. It gets the LMBCS length and joins a surrogate pair into one reference when six bytes are available and the code point is at least 0x10000. It picks a named entity for a control character, or for any character when UseXMLEntities is off. Otherwise it writes a numeric reference. The text-run walker handles printable ASCII, blanks and links itself, but it needs this exact per-character step into its own line buffer. So I am lifting the body into a file-local `EncodeOne` that works on a `Sink` and returns the bytes it consumed. `Encode` now calls it.

I am exporting a thin wrapper in this header. It takes the context, the text and the bytes available, plus an output pointer and its room. It reports the bytes written. It returns 0, and zeroes the written count, on null or empty arguments and when the sink fills, so a caller can flush and retry. No terminator is written. Tests should pin down the surrogate join, entities versus numeric references under UseXMLEntities, and a reference that does not fit.